The career screens for choosing a wrestling style, spending attribute points and reading the journal cannot refer to most of their text by name. The string ID list only names the style names and the attribute labels. Style descriptions, the style confirmation, attribute names and info lines, the points prompts, the journal pages and the screen titles are unnamed. The bar piece used on the attribute rows is also missing from the sprite list. Each of these should have a named ID so the screens never use bare numbers, and the style names entry should follow the same naming as the other style entries.

The string IDs come from an X-macro list inside an anonymous int32 enum, and each entry pairs a fixed number with a name. Today the career part of that list jumps from CAW_ITEM_NAMES at 6 to WRESTLING_STYLE_NAMES at 44, then to ATTRIBUTE_LABELS at 65, then to CAW_DELETE_ALERT at 85. Only the first ID of each group is named, and the comments give the offset rule, such as "style k is 44 + k". The numbers between those entries, and several later ones around 112–118 and 423–432, have no names. The sprite list has a similar gap. It goes from TinyStarBig at 26 to MinusPlus at 29, so sprite 28 has no name.

I need these names because I am building the style picker, the attribute-point screen and the journal. Each one pulls its text and a bar graphic from fixed slots. If I write bare numbers like 73 or 114 at the call sites, the code would be hard to read. It would also escape the one list that records which slot holds what.

The group starts have to agree with each other. STYLE_NAMES at 44 and STYLE_DESCRIPTIONS at 50 leave room for six styles, so the names probably run from 44 to 49 and the descriptions from 50 to 55. The confirmation, which takes the style as {0}, then sits at 56. The attribute names start at 57 and the labels at 65, which leaves eight slots for attributes. The infos at 73 also fit eight before POINTS_LEFT at 81. ADD_ATTRIBUTES_ENTER, ATTRIBUTES_IMPROVED and STYLE_MENU_ENTER then fill 82 to 84, just before the existing 85. For the journal, JOURNAL_PAGES at 112 holds two entries (statistics and unlocks). JOURNAL_PAGE_TEXTS at 114 takes {0} to {5}, one per page, and JOURNAL_TITLE sits at 118, which the three CAREER_MENU_ENTRIES at 116 already reach as their third slot. I still need to check the string data itself. Each slot should hold what its name says, and the placeholder counts should match the comments.

I am renaming WRESTLING_STYLE_NAMES to STYLE_NAMES rather than adding a second name for slot 44. With the new STYLE_DESCRIPTIONS, STYLE_CONFIRM, STYLE_TITLE and STYLE_ALERT_TITLE, the shorter prefix groups all the style text together. Keeping both names would leave two spellings for one ID. The rename breaks any existing use of the old name. I need to search the project for WRESTLING_STYLE_NAMES and update each use, and the compiler will flag any I miss. For the same reason I am adding a name for the attribute names at 57 next to the existing labels, rather than reusing the labels. The numbering shows they are separate strings.

While editing, I will realign the trailing comments on a few existing entries (HOLD_SCORED, PIN_SCORED, BONUS_FACTOR, COUNT, REWARDS_TITLE and StatBarCap). That keeps the continuation backslashes in a straight column. It is only whitespace, but a stray character after a backslash would break the macro, so I will check each of those lines closely.

A test should fix the new values, for example STYLE_CONFIRM at 56, ATTRIBUTE_INFOS at 73, POINTS_LEFT at 81 and the sprite at 28. It should check that no number appears twice in either list and that the groups do not overlap with the style count of six and attribute count of eight implied above. Where a count of styles or attributes exists elsewhere, the test could assert that STYLE_NAMES plus that count equals STYLE_DESCRIPTIONS, and likewise for the attribute groups. It should also check that the strings at STYLE_CONFIRM, POINTS_LEFT and ADD_ATTRIBUTES_ENTER each contain a {0} placeholder.